The main-window tests open the window and load the fruit group again and again for checks that belong together. Typing a letter in the food tree to jump among a group's foods has its own test, repeating the setup of the click test next to it. It also checks only the status bar to show that the jump acts like a click. I want the keyboard jump checks folded into the click test, so both behaviours run on one window. The landing on Banana should then prove that a jump enables the same commands as a click. Meaningful coverage must stay, with less repeated setup.

There are two tests on the same group of fruit foods. ClickingANodeEnablesTheCommandsThatFitIt prepares kFruitGroup and starts the window. It clicks through the root, the favourites and Banana (fruit->Child(1)), checking after each click which menu commands are enabled, whether autoDrag is on, the status bar text and tooltip, and the current FoodId. TypingALetterJumpsAmongTheFoodsOfOneGroup repeats the prepare and start, double-clicks G500, and then uses a small jump lambda. The lambda selects a node, sends a key and returns the selected node. The test expects B from Apple to reach Banana and A from Cherry or Banana to reach Apple. It expects Z from Apple to reach Cherry, C from Cherry to stay on Cherry, and Ctrl+C to leave Apple where it is. Its only sign that the jump behaves like a click is the status bar showing "Serving Size:  1 large".

The second test therefore pays again for a full window start and a group load, only to reach a state the first test is already in. It also checks the click side of a jump more weakly than the first test checks a real click. Other suites are being trimmed the same way right now, with shared helpers moving into the base fixture and small tests being merged. So I will merge this pair rather than leave it as the odd one out.

I will not simply append the jump checks to the end of the click test. Instead they replace the click on Banana, and the last jump is Apple then B. That jump lands on Banana, so every assertion that used to follow the click now follows a keyboard jump: the enabled Fav, Cut and food-details commands, the disabled diet-details command, autoDrag, the serving-size text and FoodId 900003. A jump is then shown to do everything a click on Banana does, which is more than the old status-bar check showed. The Ctrl case can come just before that final jump, since it leaves Apple selected and the final jump starts from Apple anyway. The other four jumps can go in a table of from, letter and to, each printing the starting food's text and the key when it fails, so a broken case is easy to find. The test's name has to change to cover both behaviours.

The edge cases stay as they were. Jumping to A from Banana and from Cherry covers searching past the end of the group and back to its start. Z, which no fruit starts with, moves the selection from Apple to Cherry. C from Cherry, the only C food, stays put. Ctrl stops any jump at all. None of these depend on the click test's earlier state, because the lambda selects its starting node each time. The group still has to be open before the jumps, which it probably already is from earlier steps in the click test; I will check this rather than assume it.

I am also dropping the check on sbPanel1's tooltip. It is a fixed string, not something a click or jump decides, so it adds no behaviour to this test. I still need to look at whether the tooltip is covered somewhere else before it goes.

After the merge, the checks on favourite foods and on right-clicking the root stay as they are, and the test still ends by expecting one popup. The finished test should pin down each jump target, the Ctrl case, and the full set of click effects reached through a jump.